Two things go wrong at the deboning box station. First, an item closes as soon as a box reaches the ordered quantity, but the item has a 5 % tolerance and should take boxes until that margin is used up. Second, the piece control counts wrongly. Its head count includes deboning weighings of materials that are not the group's raw material. An item with no deboning traceability factor, or a zero one, is silently treated as one piece per head. Such an item should allow no pieces, and its boxes should be refused.

Today `itemDaOrdem` reads `fator_rastreabilidade_desossa` and falls back to 1 whenever the value is null or not positive. The comment there says this is so an item without a factor boxes one piece per head instead of failing every box. `QUANTIDADE_PC_RESTANTE` then counts every `pesagem_desossa` row for the order's deboning lines (`tipo_processo = 'D'`). It does not check which product was weighed. So a weighing of a material outside the family's raw material adds a head, and the station allows more pieces than the carcasses it processed can give. The fallback hides a missing configuration and quietly lets boxes through, when it should stop them.

For the count, I want the head subquery to keep only weighings whose product's material belongs to the raw material of the item's group family. That means a join through `familia_materia_prima` and `grupo_produto`, using the item's group. I don't want to just change the count for everyone. Some caller may want the full count, and the test itself contrasts the two. So I'll pass the choice explicitly into `QUANTIDADE_PC_RESTANTE` and bind it as a flag in the query. The station asks for the group's raw material only. Every existing caller of the function has to be checked and given the mode it means. For the factor, I'll drop the fallback and let a null read as 0. The early return then treats anything not strictly positive as allowing no pieces. Writing the check as `!(fator > 0)` also covers negative values. I also need to look at what an item without a group does under the filter. Its group binds as a typed null, so the subquery probably matches nothing and the head count becomes zero.

The closing rule is separate. The station currently concludes an item when the box that reaches the bare quantity is recorded. It should conclude only when the quantity increased by the item's 5 % tolerance is reached. The existing cases encode the old rule, so they have to move to the new threshold.

For `itemConcluido`, the new cases follow directly from the thresholds. In units, 104 earlier boxes plus one closes 100 + 5 %. With 99 earlier, the item sits at exactly 100, which is still within the tolerance, so it stays open ('A'). In weight, 41 kg earlier plus 1 kg reaches 42 kg, which closes 40 + 5 %. An item of 40.001 kg needs about 42.001 kg, so 42 kg leaves it open.

For `controleDePecas`, I'll add a product 8 whose material is outside the family and a weighing of it on order 1. I'll also set the factor to 1 in the setup instead of toggling back afterwards. With that, the group-only count should give 1 remaining piece and the count over all weighings should give 2. With a factor of 2, the group-only figure becomes 2. Then, for both a NULL and a zero factor, the remaining count must be 0, and reading a single-piece box must fail with `ERROR_0017`. After that I restore the factor to 1 and let the rest of the existing box sequence run unchanged.

A small lambda with the group mode as its default keeps these assertions readable. The `UPDATE` for the factor becomes a format string so I can apply it with 2, NULL, 0 and 1. Each check runs on every engine the test already iterates over.